Today a worker can only report back to the batch runner through the local message channel, which assumes the worker runs on the same machine and in the same session. That rules out a cluster engine, where runs are queued and start on other nodes that share nothing with the owner but a folder.

I want the job, the task list (code, input, output), per-task progress statuses, a final result and stop requests to pass through plain files in a batch folder. The owner must never misread a half-written line, and it must see each status exactly once. A result must appear whole or not at all. Any file path must survive, and no stray files may be left behind.

The tests here cover the existing channel: message frames, the named store, and a client and server that find each other through the session (the last test sets and clears GRAVIK_SESSION and checks that a client waits only while its owner lives). All of that depends on the worker being a local process reachable by name. A Slurm engine breaks that assumption. sbatch places the worker somewhere else, possibly later. The only thing owner and worker reliably share is a folder on a common filesystem. So I need a second channel, built on files in a batch folder, with the same meaning as the message one: a job, tasks, statuses, a result and a stop request.

I give each task its own files, so no two writers ever touch the same file. The owner writes a job file and a tasks file once. Each worker appends lines to its status file. A result file appears at the end. A stop file is created per task. I considered one shared log, which the message channel's model might suggest, but concurrent appends from many nodes on a network filesystem are not something I want to depend on.

The owner polls each status file with an offset it keeps. ReadStatuses must return only complete lines and advance the offset only past them. A trailing fragment like "6" stays unread until its newline arrives, and a line that is not a number ("x7") is skipped, not fatal. The result must be atomic, so I write it to a temporary file and rename it into place. The final entry in the status file is 1000 plus the code, so a result of 213 shows up as 1213. The directory listing then proves that no temporary file is left. AskStop must be idempotent, and a stop for one task must not leak into another. Task paths can hold tabs, newlines, percent signs and quotes, so the tasks file needs an encoding that round-trips such a path exactly. Asking for an index past the end must simply fail.

Other pieces have to follow. procrunner needs a file mode that reads its task from the folder by index and always writes exactly one result, however the run ends. The scheduler needs an engine abstraction that can queue every run at once. batchrun needs a slurm engine that refuses cleanly when sbatch is missing. Those have their own tests elsewhere.

This test should pin down several things. The job and tasks must round-trip, including a deliberately hostile path. Reading statuses from an empty file must yield nothing. Two appended statuses must read back once, and a partial line must be held back and then completed. Junk lines must be skipped. Before the result is written there must be none, and afterwards it must read back both as a result and as the 1000-offset status. Stop flags must work as described. Finally, the folder must contain exactly job, result.1, status.0, status.1, stop.0 and tasks.